When a fresh game starts, a book move can still report the previous game's search figures: node counts, cutoff rates, depth and evaluation. A new game should begin exactly as a freshly started program would, so that a book move's reported figures never carry over from an earlier game.

Today reset_shared_search_state puts maxkf back to INITIAL_WINDOW, turns the book off and clears the search counters, and its comment in the header says that is all every edition's search leaves behind. A book move, though, reports the last search's figures: firstmove, cutoffs, ab_firstmove, ab_cutoffs, nodes, qnodes, mdpth and eval_global. Nothing zeroes these, so after a reset the first book move still shows the old game's numbers. I will zero them in the shared reset instead of in each edition's reset, because the shared one already exists for exactly this state. The header comment has to name these figures too. The edition reset that calls the shared one should also clear its move-ordering data, and the other editions' resets probably need the same look.

A test should play a search and then reset. It should then check that the first book move reports zero nodes, cutoffs, depth and evaluation, the same as a fresh program does.